In the settings window, pressing Escape while a drop-down list is open closes the whole window instead of only the list. This happens because the app's window-level key handling catches Escape before the focused widget sees it. What I want is for Escape to close the innermost open thing first. An open list closes on the first press, and the window stays put. The next Escape then closes the settings window. This matters because people press Escape by reflex to back out of a list and lose the whole window.

Right now the window monitors in Monitores treat Escape on the settings window as a command to close that window. The old monitor test built a window titled "AJUSTES de Pellmora", sent Escape to its window handle and expected it to be hidden. So the close is decided by the window's identity, without asking whether any widget inside wants the key first. An open combo popup, or an edit with the focus, never gets the key. The existing settings test passes only because it uses QTest::keyClick straight on the widget, with no monitors installed, so it never exercises the real delivery path.

The fix I'm going for is to let Escape go on to the widget that has the focus. The settings window then closes itself only on an Escape that nothing inside took. This works however the window happens to be titled or named. I prefer this to teaching the monitor about popups as a special case, because the widget's own Escape handling already gives the right nesting. The monitor test becomes a line edit that counts its Escapes: it should count one, and the window should stay visible.

For the settings window itself I want a test that reproduces how the window system actually delivers keys. It creates a Banco and a MonitoresVentana, shows the window and makes it active. Then it walks the QTabWidget pages to find a visible QComboBox with more than one entry, focuses it and calls showPopup. It sends press and release Escape events to the window handle, not to the widget. The first Escape must clear QApplication::activePopupWidget and leave the window visible. The second must hide the window. The popup appears asynchronously, so I wait on it with apoyo::esperar rather than assuming it opens at once.